When a second TOLV window or tolv-cli tries to open a database another process already holds, it reports only a generic "could not open the database" failure. Worse, on exit it empties the scratch directory, deleting files the running process still needs. Users should be told plainly that the database is in use and to retry later, and a program that never started must leave the other's files alone.

Today TIbxUtils::Conectar turns every FbException into a plain DatabaseError. So IniciarAplicacao only learns "false", and the CLI prints the generic message pointing at the error log. EncerrarAplicacao then always empties the temp directory, even when startup failed because another process had the database open. The embedded engine lets only one process open the file at a time, so that case is ordinary, not exceptional. I want a distinct exception, EBancoEmUso, derived from DatabaseError. Existing handlers that catch DatabaseError or std::exception keep working, and startup can catch the specific case first. Conectar raises it when isc_already_opened appears anywhere in the status vector, not just as the first code.

In the header I declare the class next to TIbxUtils, inheriting the base constructors, and document on Conectar which exception it throws. Callers need to report a failure reason, and shutdown must only clean the scratch directory if startup succeeded. A test should check two things: a held database yields BancoEmUso rather than Erro, and the other process's temp files survive.